Editor windows and the build commands still take the whole host object as their only link to the rest of the program. Along with them they pull in process-wide singletons such as the macro store, the search state and the command-key table. Because of this, tests and the fuzz harness have to reset global state by hand, and one run can leak into the next. The wanted outcome is that windows and commands get everything they need from an explicit per-session context. The build tests should then build their windows and ask for run arguments against that context instead of the host.

Right now the build tests make each window with EditorView(host, name), and they call manager->arguments(host) to prompt for the run arguments. EditorView's constructor takes a Host&. The code behind it probably still reaches for global accessors like macros(), searchState() and setCommandKeyTable. The fuzzer shows the cost: before every input it clears macros and resets searchState by hand. I am moving the project onto explicit context objects, layered roughly as ModelContext for LineStore, EditorContext and EngineContext for views, and CommandContext for the options model. EditorView will take an EngineContext&, and the test fixture exposes a ctx next to host. So every construction here has to change from host to ctx.

I am not simply giving Host more state. Host is the UI and OS boundary, and it is what the tests script with queueAnswer and read back with lastStatus. The editor state is a separate thing that should live per session. That is why these tests keep host for their assertions and pass ctx only where a window or command is made. For arguments(), the prompt still has to reach host.queueAnswer's scripted answer, so I expect the context to hold a reference to the host. I need to check that the prompt really goes through it, because otherwise the cancelled second call would not leave "-v input.txt" unchanged.

The same switch has to happen in the shared BuildTest::window helper, the transputer fixture, the file-command, block and display tests, the fold helpers (readTempC, openC, newWindow), the options model, and the fuzzer. In the fuzzer, macro setup moves onto session.ctx. loadServerLibraries now takes settings explicitly. The tests themselves should still check the same outcomes as before: compiler output shown line by line, the refusal for an unnamed buffer, the report when a process cannot start, and the run arguments being kept.